Several tests in the server connection suite check that the half-minute reconnection tick does not start a new attempt. These cases are a rejected password, being logged in elsewhere, and a user-initiated disconnect. Each test repeats the same three steps by hand: spy on Connecting, call EveryHalfMinute, count the signals. The check should read as one clear statement of intent, so the tests are easier to scan and future cases can assert the same thing without copying the setup.

Today each of those tests builds its own QSignalSpy on Server::Connecting, calls EveryHalfMinute on the server, and then compares the spy's count to zero. The three copies are identical, down to the server variable. That hides the real claim, which is that the tick started no attempts, behind setup noise. The test class already has a private helper section holding a login helper that waits on a connected spy, so a second small helper fits there.

I'll add a private method that takes the server by reference, spies on Connecting, fires the tick, and returns the count. Returning the count is better than asserting inside the helper. A QCOMPARE inside a non-slot helper would only return from the helper on failure, and the test would go on. Returning an int lets each call site write the comparison itself, and later tests can expect a nonzero number when an abrupt disconnect should trigger reconnection. The spy has to exist before EveryHalfMinute is called. Keeping it local to the helper also means it no longer outlives the check, so it won't pick up signals from the later LogIn in the user-disconnect test.

Behaviour under test stays the same. The rejected-password test still checks that the state is STATE_DISCONNECTED afterwards, and the user-disconnect test still logs in again by hand. A similar clean-up is happening in the message tests, where a lookup loop for a user's room ticker is repeated. That is separate from this file.